In the number list dialog, the "Выбрать" (choose) button turns on as soon as the list gets keyboard focus, for example by Tab, because the list takes a current row then. The user has picked nothing yet. The button should stay off until the user actually selects a row, by mouse or keys.

Right now the dialog wires QListWidget::currentRowChanged straight to rowClicked, and that is what enables Command1. When a QListWidget receives focus with no current item, it sets a current row by itself. That fires currentRowChanged without any selection, so rowClicked runs and "Выбрать" lights up before the user has chosen anything. Filtering on the row index would not help, because the focus-given row looks like a real one. The difference is selection: a mouse click, an arrow key or setCurrentRow selects the item, while the focus-time current row does not. So I will listen to itemSelectionChanged and call rowClicked with currentRow only when selectedItems() is not empty. A selection being cleared then does nothing, and does not disable the button again. That seems acceptable here.

The test should open the dialog and send a FocusIn event with TabFocusReason to List1. It should then check that Command1 is still disabled. After that, setCurrentRow(0) should enable the button, and clicking it should fill the number field as before.